The network-fault test for search, 播放 and 下载 runs every fault (slow answers, cut bodies, header floods, redirect loops, bad certificates and the rest) inside a single test, one after another. When one fault misbehaves, the report shows one failing test with a trace label. That fault cannot be run on its own, and it can leave state behind that disturbs the faults after it. Each fault should instead be its own named test that can be filtered, rerun and reported separately. The outcomes each fault is expected to produce must not change.

Today SearchPlayAndDownloadSurviveEveryFault builds a local array of cases and loops over it under SCOPED_TRACE. Each case holds a LocalHttpServer pointer, a reply function, the expected row count, whether 播放 plays, an optional string for what 下载 should save, and the song name as Text. All of it is built inside the test body, after SetUpTestSuite has started the three servers and read the sample MP3 into the static audio_. That is why the case builders can capture by reference, read audio_ eagerly to build cutBody and stalledBody, and point redirects at faults_->url(...).

I want a value-parameterised suite with one instance per fault, named so that --gtest_filter can select it. The catch is timing. The parameter list is built when gtest instantiates the suite, which is before SetUpTestSuite runs. At that point there are no servers and audio_ is still empty. So the cases cannot hold server pointers, cannot copy the audio into prebuilt replies, and cannot capture locals by reference, because the function that builds them returns. A case will name its server with a small enum: trusted, other name, or expired. A NetworkFaultTest fixture will map that enum to the live server. The audio moves into a function-local static, AudioBytes(), and the replies for the cut and stalled bodies become lambdas that build the page when a request arrives. Every reply lambda captures by value the row and filler it uses. SetUpTestSuite still calls AudioBytes() once, so the file is read up front and not by a server thread in the middle of a reply. SetUp checks that the audio is not empty.

The redirect helper can no longer reach faults_ at construction. It will build the Location from the request's Host header, falling back to localhost. That also means a redirect now returns to the server that was asked, not always the trusted one. I think that is more correct, and the loop case only runs on the trusted server anyway.

The expected saved bytes were a std::optional<std::string> holding copies of the page, including five megabytes of it and the audio itself. I would rather not keep those in parameter storage, and the audio does not exist yet at that point anyway. A bool savesBody will say whether 下载 writes what the server sends. The test then computes the expected bytes by calling the case's own reply with a synthetic GET of "/" and taking its body. Otherwise the expected bytes are the untouched "the good file". For the slow answer this yields the audio page body. For the 58,000 header lines it yields Page(row)'s body, which probably equals row as before. I need to make sure Page puts exactly its argument in body. The song becomes a UTF-8 const char* converted with FromUtf8 at the assertion, which keeps the parameter type plain.

Test names must be valid identifiers, so the labels become CamelCase, for example SlowAnswer and ExpiredCertificate. A name generator returns them, and PrintTo prints the name instead of gtest's byte dump. The per-case body stays exactly as it is now: the search must clear the stale row and list the given rows, stay under its time limits, and keep the window ticking. 播放 sets the player mode and 时钟1's period, and 停止 clears them. 下载 leaves only good.mp3, holding the expected bytes. I will rename the local that holds the download timing so it does not clash with the synthetic request.

Other tests in the file that read audio_ switch to AudioBytes(). The static member and its definition go away. What matters in the result is that each of the nineteen faults shows up as its own test, with the same rows, play state and saved bytes as before, and that a failing fault names itself.